Whether a channel's distance comes from an offboard encoder is tracked by the DVR command code. The encoder code must reach that state and the encoder counts through the uplink table, which answers 0 when unfilled. The encoder layer should own this state directly, without that indirection.

Today the DVR command code keeps an atomic int array, g_offboard, with four entries. cmd_offboard (command 123) sets a channel's entry through dvr_set_offboard_encoder, and cmd_scale_get reads it back. The encoder polling sits lower down and probably asks for this state through uplink_dvr_offboard_encoder. That goes through the Uplinks table, which also carries encoder_get_count and encoder_set_count. The fallback is 0, so without the remote side a channel would read as "not offboard". The state is encoder state, so it belongs next to the counts and scalars, not behind a callback.

I'll move the flag into the encoder module behind encoder_set_offboard and encoder_offboard in core/encoders.h. Both keep the channel 0 to 3 bounds check, and the atomic or locked access. I'll then drop the declarations here, the g_offboard array, the three Uplinks fields, their wrappers and their table entries. Every remaining caller of uplink_dvr_offboard_encoder or uplink_encoder_get_count/set_count still needs a look so it calls the encoder functions directly. The keypad test should keep pinning the behaviour. After channel 0 is marked offboard, PIC pulses no longer move its count, and its count is not sent to the PIC, while channel 1 still follows the PIC. The test must clear the flag at the end.